The engine fakes can only serve an engine entirely over plain http or entirely over https. One flag per fake covers all of its host keys, but some engines speak https on one host and plain http on another, so those engines cannot be faked faithfully. The standalone fake-engines program also uses the throw-away per-process test CA. That CA's folder is deleted when the program exits, yet the profile keeps pointing Settings/extraCaFile at it. Each host of a fake should be served over its own scheme. Callers, the program among them, should be able to supply the test certificates the fakes use.

Today `StartEngineFakes` builds one `FakeServer` per fake. If `fake.https` is set, it fetches the certificates from a function-local singleton, `ProcessCertificates::Get()`. That singleton makes a folder under TMPDIR (or "/tmp") with `mkdtemp` and removes it when the process exits. It writes Settings/extraCaFile, installs the fake's replies, and points every entry of `hostKeys` at that single server's base URL. The scheme belongs to the fake, not to the host. That is the root of the problem: an engine whose XML endpoint is https but whose other endpoint is plain http has no way to say so.

The header already describes the data model I want. Each host carries its key and its own `https` bool, with the main host first. A running fake therefore needs up to two servers: `server` for the scheme of the first host, and `otherServer` for the other scheme, or null. I considered one server per host, but that would multiply ports and installs for no gain. A host only needs a server that speaks its scheme and answers its paths. Two servers per fake is the real upper bound.

For each host I compare its scheme with the front host's scheme to choose the slot. I create the server lazily and run `install` on each server I create, so both servers answer the same scripted paths. Then I write the endpoint. Creating a server, and writing extraCaFile when it is https, goes into one helper, `MakeFakeServer`. `ServerOf` repeats the same front-host comparison to map a key back to its server, and throws for an unknown key so a typo fails loudly. Calling `front()` is only reached when a host exists, so a fake with no hosts simply keeps null servers. Settings are still written after the endpoints, and a failed settings write still throws with the section and key in the message.

The certificates become a parameter. The fake-engines program outlives any single test run and leaves the profile pointing at the CA, so a temporary folder removed at exit is wrong for it. It will make its own CA beside the profile and pass it in. I keep the two-argument overload for existing callers. It uses the process CA only when some host actually needs TLS, and otherwise passes an empty static `TestCertificates`, so plain-only test runs never generate keys. I also expose the process CA as `ProcessTestCertificates()` and switch the folder pattern to `std::filesystem::temp_directory_path()` instead of reading TMPDIR by hand. `mkdtemp` is still called after I drop the `<stdlib.h>` include, so I need to confirm that its declaration still arrives through `<cstdlib>` on our platforms.

Beyond this file, the header's `EngineFake` swaps `hostKeys` and `https` for `hosts`. Every registered fake in the registry has to be rewritten to list its hosts with their schemes. The program's printout has to list each host key with its own server URL. The registry test that checks ownership of host keys probably needs a look too, since it reads the old field.

The test should pass explicit certificates made in a temporary dir. It should cover one all-http engine and one engine whose first host is https and whose second is plain. It should pin down that the single-scheme engine has no `otherServer`, that the mixed one has both servers with the right URL prefixes, that extraCaFile equals the given CA file, and that every host's profile URL equals `ServerOf(key)`'s base URL with its own scheme. Finally, a client that verifies against that CA must get the engine's name back from every host.